When a KestalIR program fails to compile, many errors give no source position. Statement-level syntax failures, failures from the program builder, from expression evaluation and from custom gate expansion, as well as a dagger block missing its ENDDAGGER, tell the user what went wrong but not where. That makes long programs hard to debug. Every such failure should be reported at the line and column of the statement it belongs to, and should keep its current exception type so existing callers still catch it.

Where a slip is easy to recognise, the message should also say what to write instead. One case is a gate name typed in the wrong case. Another is a line comment containing "i" or "o", a blank and a number, which the scanner reads as a token.

Today `parseStatement` dispatches directly on the current token kind. When nothing matches, `statement_failure` writes and throws a `std::runtime_error` with an Expected/Problem/Result message that has no line or column. `raiseError` positions its `CompilerError` only through `debug_info`. The checks behind a statement (the collector, expression evaluation, gate expansion) throw plain `runtime_error`s, and some code paths throw a C string. The dagger path throws "Error: IRQProgNodeCollectorParser::parse_dagger_statement." with nothing else. The block statement refusal for closing tokens has no position either. So position coverage depends on which layer happened to refuse.

Those inner checks cannot know a position, and threading tokens into each of them would mean changing many unrelated interfaces. I'd rather place their refusals at the one point that does know where the statement starts. I'll split `parseStatement` into a thin wrapper and `dispatch_statement`. The wrapper records the first token and catches what comes out. It keeps each failure's type: callers, including Python bindings, probably distinguish `CompilerError` from `runtime_error` from `const char*`, and converting everything into one type would break them.

Each branch has its own edge cases. A `CompilerError` with no `debug_info` gets `makeDebugInfo(first)` and is rethrown in place; one that already has a position passes through unchanged. For `runtime_error` I only rewrap when the dynamic type is exactly `std::runtime_error`, because rethrowing a subclass as its base would slice it. I also skip any message that `CompilerParser::is_positioned` already recognises. That check matters for nesting: a statement inside a dagger or control block refuses at its own first token, and the outer statement must not add a second prefix. A null C string is rethrown as is. Other C strings get the prefix, and since the prefixed text is built at runtime, `kept_failure_text` presumably keeps it alive so the pointer we throw stays valid. I still need to look at how FailureText manages that storage.

`statement_failure` should place itself using `position_prefix` on the current token, so it is already positioned when the wrapper sees it. That means it has to sit below the anonymous-namespace helper it uses. The helper, `statement_hint`, returns an explanation for `CommentI`/`CommentO` tokens (a line comment with 'i' or 'o', a blank and a number reads as a token). For identifiers, it compares case-insensitively against spellings in `helper.kind_spellings` whose `keyword_arity(kind).qubits` is nonzero, meaning gate names, and suggests the exact spelling. Anything else gets no hint line.

Other files need to change alongside this. `Parser` gets a static `refuse_at`, which throws a positioned `runtime_error`, and `quote_token`. The dagger failure uses both so it reports what it found instead of ENDDAGGER, and the block-statement refusal uses `refuse_at`. `describe_token` names comment kinds "comment" rather than throwing through `kindToString`. `expect` quotes the token it found, including its value. `raiseError` shares the same prefix helper. The header declares `dispatch_statement`.

The tests should pin these down. An unknown statement reports the line and column of its token. A builder failure or an evaluation failure is prefixed at the statement's start, not at the token where the error was noticed. A nested failure inside DAGGER carries exactly one prefix, at the inner statement. A `CompilerError` without position gains `debug_info`, and the test helper now renders that as "Error at line L, column C:". A mistyped gate such as "h" versus "H" gets the case-sensitivity hint, and a comment read as a token gets the comment hint.